Status-line text in tests has to be caught in two separate places today. The media loader has its own hook, and the game objects have another. Because of this, a test that watches the game objects' status never sees the loader's errors. I want one place where tests and fuzzers can capture or quiet every status line, so these tests see the real, complete output.

Right now the media loader sends its text through a private ShowStatus helper. That helper checks a file-static QVMediaLoaderTestServices. If that hook is set, the text goes to the hook; if not, it goes to Status.Print. Every test that builds creatures or media therefore has to set up a static QVMediaLoaderTestServices, even just to silence output, and clear it again in TearDown. The game-objects tests also set services.status separately. As a result, a line like the loader's "ERROR: Could not find model registry file …" ends up in one sink while the "WARNING: Couldn't load…" line ends up in another.

I'll move capture into the status object itself, with a recorder that Status.SetRecorder sets and clears. Then the loader can call Status.Print directly, and ShowStatus and the loader's test services go away. In this creature fixture, SetUp installs a no-op recorder and TearDown resets it to nullptr, so later tests go back to printing normally. The game-objects test should then check that each failing master reports the loader's missing-file errors first, followed by its own warning, in that order. The fuzzer and other loader tests also need to switch over to the recorder.